Printing into a caller's fixed buffer formats the text in the print run's own block and then copies each piece into the caller's buffer. The text should instead be written straight into the caller's buffer, since it is going there anyway. Doing that must not change what callers see. The returned length and the buffer's contents up to the terminator stay the same. No unit past the terminator is ever touched, whatever the text's length or the alignment of the text and buffer. A line feed at the very start still gets its CR, whatever unit sits just before the buffer.

Today `PrintToBufferArgs` runs the format through `RunFormat`, which always sets `BufferStart`, `Cursor` and `BufferEnd` inside its own `Block`. On each flush, `OutputToBuffer` hands the piece to `BufferAppendUnits` to copy into the caller's buffer. Two things tie the run to its own block. First, `EmitChar` reads `Cursor[-1]` to decide whether a `\n` needs a CR. Second, `FlushOutput` keeps the last two characters as a look-behind by writing them to `BufferStart[-2]` and `BufferStart[-1]`. Both assume there are units in front of `BufferStart` that belong to the run.

I want the run to write in place, pointing the state straight at the caller's buffer. That breaks both assumptions. At the buffer's first unit, `Cursor[-1]` is the caller's memory, and a stray `\r` there would wrongly suppress the CR. Writing the look-behind below `BufferStart` would also scribble outside the caller's buffer. So the state needs to record where the in-place buffer starts.

`EmitChar` then treats that first unit as having nothing before it. `FlushOutput` skips the look-behind copy when in place and just moves `BufferStart` up to the cursor, since the text already written there is the look-behind. When the caller's buffer fills, the run can't simply stop, because the count must still come out right. So it switches to its own block and stops treating pieces as the caller's, which means the state also has to remember `Block`. `OutputToBuffer` then only adds the piece length while still in place and drops the rest. `RunFormat` must leave a preset in-place range alone. A zero-capacity buffer keeps the old block path, since there is no room even for a terminator.

The riskier spot is `WriteFieldInPlace`. It copies text past the cursor while measuring it and moves it up when fill goes in front. In a caller's buffer, that scratch has to stay within the room and be no longer than the text, so the finished field covers it. This probably already holds, but it now matters, and the comment should say so.

The test fills an 80-unit buffer with a guard value. It varies the text's start, its length (0 to 39) and the buffer's start, and sends each text four ways: as an item, in a 20-wide field, cut by a line feed, and as the format itself. It checks the returned length and compares the whole buffer, so any unit disturbed past the terminator shows up. One more case puts `\r` just before the buffer and prints `\n`, which must still give `\r\n` and a terminator. The pool must stay balanced throughout.